The console tool has no portable, thread-safe way to break a time into UTC parts. The standard library's thread-safe call differs between POSIX and Windows. The per-system platform layer should offer one call that works on both systems, so callers no longer need system-specific code or the non-reentrant C form.

The platform header already declares what the tool needs from the system it runs on: the device, what is refused before the question, the usage text, and whether standard output is a terminal. Each of these has one implementation in posix_platform.cpp and one in win/win_platform.cpp. Converting a std::time_t to UTC fields fits the same pattern. POSIX has gmtime_r(time, out) and the Windows runtime has gmtime_s(out, time), and their arguments come in opposite order. Plain std::gmtime returns a shared static buffer, so I want to avoid it. Putting #ifdefs wherever the tool formats a timestamp would spread the system split beyond the platform files, and the header exists to prevent that.

I declare a function in the header that returns std::tm by value, and I include <ctime>. I update the header's opening comment to list UTC time. Each implementation zero-initialises the struct and then calls its own system's function. A test should check a known epoch value, for example 0 giving 1970-01-01 00:00:00 with tm_year 70, on both builds. Callers that might use std::gmtime probably still need a look.